Every widget that needs its own screen-reader interface repeats the same setup. It registers an accessibility factory once per process, compares the class name by hand, casts the object, and then decides. The main window and the check-list rows each have their own copy. Adding a third copy invites slips. I'd like one shared, type-checked way to say "for widgets of this class, use this interface", with the once-only registration handled in one place. I'd also like the main window to place controls by their scaled edges, so neighbouring controls line up with each other.

Right now `WindowAccessibility` takes a class name and a `QObject*`. It returns null unless the name is exactly `QWidget`'s, then tries a `dynamic_cast` to `QtMainWindow`. It is registered through a function-local static lambda in the constructor so that `QAccessible::installFactory` runs only once. `CheckListAccessibility` does the same dance for `QListWidget`, adds a `qobject_cast`, and checks the `kCheckList` property. The only real decision in each is the last line. Everything else is boilerplate that can drift between copies.

I'll put that boilerplate behind a template, `InstallAccessibility<Class, Fn>()`, in a small shared header. It owns the once-only static, the class-name comparison against `Class::staticMetaObject`, and the cast. It then calls `Fn` with an already typed pointer. `WindowAccessibility` shrinks to taking a `QWidget*` and still `dynamic_cast`s to `QtMainWindow`, because a plain `QWidget` class name does not tell the main window apart from any other bare widget. `CheckListAccessibility` shrinks to the property check. Making the function a template argument gives each pair its own static, so each registers once. I considered a runtime registry, but that needs a separate list and a lookup, and the template makes the types line up at compile time. The one thing that must hold is that the helper passes null through when the cast fails. Only `CheckListAccessibility` now assumes a non-null pointer.

For geometry, `PixelRect` goes away in favour of `ScaledEdges`. The widget is positioned from the scaled left and top, and its size is right minus left and bottom minus top. Probably `PixelRect` scaled width and height on their own, so rounding could leave controls that share an edge a pixel apart. Deriving the size from the edges keeps shared edges shared. That also drops the `twip_geometry.h` include here. A test should check two controls with abutting twip edges and confirm their pixel rectangles touch exactly at several DPIs. Another test should check that only a `QtMainWindow`, not any bare `QWidget`, gets the Window role, and that only flagged lists get the check-list interface.